The robot-session-in-app tests repeat the same setup for each test that talks to the simulated board on COM1. Each builds the app rig, sets the session maker, starts the board, points COM1 at it and installs the character services boxes. Each also repeats a long wait condition for the information read. The teardown (uninstalling the services, stopping the board) sits at the end of each test body, so a check that ends the test early skips it. I want this shared, with cleanup that always happens, so that adding further board tests is short and does not leak a running board or installed services into later tests.

Right now `switchingOnAndOff` and `silentBoard` each open with the same preamble. They construct a `kgiAppRig` with false, call `setMakers(sessionMaker(false))`, create a `kgiSimBoard`, check `ok()`, start it, call `pointCom1At` with the rig's base and the board's device path, and install a local `Boxes` through `kgiCharacterServices::install`. Both end by installing nullptr and calling `board.stop()`. Both also wait with `passUntil` on the same lambda: `infoRead[1] == 0` and the session not info-reading.

The duplication is annoying, but the real problem is where the teardown lives. If a `CHILD_CHECK` makes the body leave before reaching the last lines, the board keeps running and the global services still point at a `Boxes` on a stack frame that no longer exists. Tying the cleanup to object lifetime fixes that. I'll write a small `BoardRig` struct whose constructor does the setup and whose destructor uninstalls the services and stops the board. Member order matters here. `rig` comes first, then the `app` reference bound to `*rig.app`, then `board`, then `boxes`. Each test declares the rig first, so it outlives everything the test builds afterwards. I'll delete copy construction and assignment, because `app` is a reference into `rig`, and a copy would end up with a second destructor stopping the same board.

I considered a gtest fixture instead of a plain struct. These bodies run as free functions (probably in a child process, going by `CHILD_CHECK`), and the TEST wrappers call them. So a plain RAII object that each function declares fits better and leaves the TEST registrations alone. The wait lambda becomes `passUntilInfoRead(app, session)`, which gives the condition a name and removes the repeated lambda.

Now the edge cases. `silentBoard` sets `boxes.idle = &app` before turning communication on, and that still has to happen before the session opens. So it takes a `Boxes&` from the rig and sets `idle` right after the rig is built. The boxes are now installed before `idle` is assigned, not after. That should be fine, because nothing shows a box between those two points. The destruction order is different too: services are uninstalled and the board stopped before the members are destroyed, and the app rig goes last. That matches the old explicit order, where the locals outlived the final calls. `switchingOnAndOff` checks `r.boxes.shown.empty()` where it used to use a local.

The test that covers a failed open does not use the board, so it keeps its own setup. I won't touch it. `infoReadsSeen` stays as it is. The other test files that are being tidied alongside this, where `pump` moves to a shared `kgiTestRunUntil`, are separate and need nothing from this file.

The tests should still pin down the same behaviour as before. Switching on twice opens the port once. Exactly one information read happens, and the status reads "ROBO Info Read Complete !". Switching off closes the port only after playback stops, with no boxes shown. A board that goes silent produces exactly one box and leaves no session and a closed device. What the refactor adds is that cleanup also runs when a check aborts early, so one failure no longer spoils the tests after it.